On the entry screen, clicking where the hidden (solved) box would be still moves the edit field there. The field then sits in a spot where no box is drawn. Also, when the field opens on a box, whether at setup, after a click, or after a bad entry, its old text stays unselected, so the user has to clear it by hand. The wanted behaviour is that hidden boxes ignore clicks and that a freshly opened field has all its text selected, ready to be typed over.

In EditBoxes, a box counts as hit when the click lies inside its rectangle and it is not the current gBoxNumber. Nothing checks gBoxVisible. The solved box is not drawn, but it still takes a click and the field moves onto it. I will also require gBoxVisible(i) == 1 in the hit test. That keeps the field on boxes that are shown, and I won't add a special case for the solved box. The existing boxes test currently expects the hidden box 4 to take the field. It needs to expect gBoxNumber to stay 1 and the field's left to stay at gBoxLeft(1) + 2. Another test that clicks box 4 has to mark it visible first.

For selection, the field apparently carries a selectAllCount that the widget layer watches, probably so it can select the text each time the count changes. I will bump it everywhere the field is newly placed or refocused: in setUpBoxes once focus is set, in putFieldOnBox after the value is set, and in badEntry after focus returns. A counter suits this better than a flag, because reopening the same box still registers as a change. A widget test should check that a reopened box ends up with its text selected.